File names given to the SQLite driver in their Windows form, with backslashes separating folders, do not work on non-Windows hosts. The file's own name and the destination of a copy or rename are taken literally, so `a\b.db` is not found as `a/b.db`. Programs written for Windows should open, copy, rename and remove files on any host without rewriting their paths.

Today `file_name` returns the FCB's name with only its trailing blanks stripped. `do_copy` pops the destination string and likewise only trims the blanks. On Linux or macOS a backslash is an ordinary character in a file name, so a Windows-style path names a different file from the one the program means. I want one place that turns a name into the host's form: a `native_name` helper that replaces '\\' with '/' everywhere except under `_WIN32`, where the name is left alone. `file_name` returns its result through `native_name`, and `do_copy` passes its trimmed destination through it too, so copy and rename agree with open. Doing this inside each caller separately would let the two paths drift apart, and the helper needs declaring in the shared header.

The test that copies, removes and renames the customers table should pass the destination with its slashes turned into backslashes, using `std::replace`, which needs `<algorithm>`. It should still find the copy afterwards under the ordinary name, which pins down that the destination's Windows form reaches the same file on every host.